The session dispatch in OnSession has grown into one long function. It checks PIN lengths, runs a switch over the kinds of token loading, and then runs the call's work with its card-transaction and transport-fault handling. All of this shares local state, and one loading kind leaves early from inside the switch. That makes the function hard to read and risky to extend when a new loading kind or look is added. I want the loading phase and the work phase to stand apart, each readable on its own. Every call must behave exactly as it does today, including the result codes it returns after a token is re-detected.

Today OnSession does everything in one body. It looks the session up and checks PIN lengths. It then switches on rule.loading, and each case but Loading::None loads objects and looks the session up again through a local stillThere lambda, since re-detection frees sessions. After that it runs the work. If a transaction is held, the work runs inside it and the end of the transaction is checked. Otherwise, for Look::CardCommands, it compares the card's TransportFaults before and after the work. The Loading::ForSearch case is the odd one: it ends its transaction itself and returns work(*slot) from inside the switch, skipping the tail.

I will split this into two private member functions: one for the loading step and one for running the work. Both need to update the caller's view of the session's slot and transaction, so the slot goes in as a reference to a pointer and the transaction as a reference to the optional. A lookup done during loading then carries through to the work and back to OnSession. Each function gets its own stillThere lambda over those references. Sharing one lambda would need another parameter or a member, and that is not worth it for a one-liner.

The loading function returns CKR_OK to mean "go on", and a failure code otherwise. The search case can no longer run the work itself, so it breaks out of the switch. OnSession then checks for Loading::ForSearch and calls work(*slot) directly, without the work function. This keeps today's behaviour: a search runs on what it loaded, and its transaction, already ended, is not ended again. I still need to check that no loading case currently returns CKR_OK as an early finish. Under the new contract that would fall through into the work. The header declarations must be added next to the OnSession overloads, with a short comment on the CKR_OK convention.

The rv variable in the work path becomes a local const in each branch. Tests should pin down that nothing changes. A search whose loading re-detects the token and loses the session still gets CKR_SESSION_HANDLE_INVALID. A call with a held transaction whose card goes during the work returns that code only when the work failed and the session is gone. A CardCommands call that hits a transport fault refreshes the slots and reports an invalid handle when the session is freed. A normal call returns the work's own result.